A run's events reach only the presenter, so the window has no place to list each output of the latest run: whether it succeeded, was skipped or stopped, or why it failed. The run controller needs to feed a results view as outputs finish, so users can review the run afterward.

Today RunControl::Worker takes the job inputs, a JobPresenter, a RunToken and a done flag, so every event of a run reaches the presenter and nothing else. A results model that is a JobSink now exists to build one row per output from the core's outcome events. RunControl needs a way to hand each run's events to it as well. I will keep a factory, resultsForRun_, set through SetResultsSink. I use a factory and not one fixed sink because each Start is a new run. Calling it on the caller's thread after the Start has passed its checks lets the view clear the last run's rows only when a run really begins. A Start that is refused then leaves the old results as they are.

The sink it returns goes into Worker next to the presenter, and its events have to be posted to the front's thread through post_, the same way the presenter's probably are. The factory may be unset, or it may return null, and both cases have to leave runs working as before. A test should check four things: a refused Start never calls the factory, an accepted Start calls it exactly once, the sink receives ItemFinished for every output on the front thread, and runs still work with no sink set.